Opening a backup folder gives "There is no backup manifest" for any failure to read it. A manifest that is not a plain file, or one that cannot be read for some other reason, is reported wrongly. Manifest lines that cannot be read are left out without the user being told. The manifest is read while the window is blocked. A restore from a backup or from deleted files writes over whatever is already on the phone at that path. Nothing is kept first, and nothing records which kind of phone a kept copy belongs to. Each failure should be reported for what it is, and a restore should not destroy files on the phone.

Today `showBackup` calls `readManifest(folder, entries)`. Any non-zero return produces the NoManifest message for the folder. The restore callback copies `folder` and the whole entries vector into its lambda, turns each chosen row into a `RestoreItem` through `restoreItemOf`, and passes the items to `RestoreFiles`. `restoreDeleted` calls `RestoreFromTrash` with the phone, prompts, texts, the keeper's store and the chosen entries. Neither restore path carries the phone kind or any way to keep a file before overwriting it. The constructor computes the phone kind only to pass it to `tellPhoneKind` and then drops it.

I want the backup to be opened as a folder object first and its manifest read through it. Then the error code can be told apart. ENOENT keeps the existing NoManifest prompt. `kNotPlainFile` gets the NotPlainFile text, aimed at the manifest path rather than the folder, because a manifest that is a symlink to somewhere else is the case to reject. Any other errno goes through `ioErrorText`. A parsed manifest reports how many lines it skipped. When that count is above zero, a warning with the number goes out through `ManifestBadLines`, and the good lines are still listed.

The read should not freeze the window. If the phone is a `WaitingPhoneLink`, I hand the job to its `pass`, which probably runs it on the phone thread while the UI paints. Otherwise I just run it inline. The job captures a shared result and a copy of the backup folder by value. If the window closes mid-read, the job still owns what it touches. I wrap the call in `run_`, and when `run_` declines to run it, I return without prompting. The entries move into a shared vector that the restore lambda and the row building both use, so the list is not copied into the lambda.

Both restores should go through one bundle: phone, prompts, texts, the trash store, the phone kind, the clock, and the aside-runner. A private helper builds it, and the restore code can then keep an existing file in the trash, stamped with the kind, before writing. That makes the phone kind a member set in the constructor. The header exposes it publicly along with `showBackup`, so the tests can reach both. For deleted files, if the kind is empty I take it from the first chosen entry. Those entries are the copies of the phone in use, so they share its kind. For backups, the restore now receives the chosen `ManifestEntry` rows and the backup folder rather than prebuilt items. Any host-name checks then live with the folder, and the old `restoreItemOf` path goes away from this file. The header gains the RestoreFiles include, and the `ErrorText` and `WaitingPhoneLink` includes come in here along with `<cerrno>`.

Edge cases: an empty `chosen` leaves the kind as it was. A failed `open` skips the read entirely and falls into the same error reporting. When `ran` is false, nothing is shown and no window is replaced. The old `backupWindow_` is deleted only after a successful read.

Tests should cover four cases. A missing manifest gives the NoManifest text with the folder. A symlinked manifest gives the NotPlainFile error naming `FOLDER/manifest.tsv`. A manifest with one unreadable line warns about exactly one line and still lists the good entry. Restoring a deleted file now fetches and lists the phone before `File_Create`. When the phone's list shows nothing is there, nothing is kept. The manifest parser itself also needs table tests: rejected control-character escapes, absolute or `..` host names, bad sizes, uppercase checksums, extra fields, and a missing final newline.